The favorite-group grids on the Favorites page have no right-click menu. Today a user cannot take services out of a group, or mark all, none or the unmarked services of a grid in one step. Right-clicking a group grid should offer "Del", "Select All", "Unselect All" and "Select Others". "Del" should act on the marked services of that grid, or on the one at the current row if none are marked.

The page builds four group grids in m_XSG_Fav, but none of them has a context menu. Marks and membership can be changed only through other paths, such as drag-and-drop into a group. I'll build one shared QMenu, m_PM_Fav, once at the end of the constructor. It holds "Del" and the three select commands; the select entries carry command 0, 1 and 2 in order. Each grid gets the Qt::CustomContextMenu policy, and a customContextMenuRequested handler records which grid asked in m_menuGrid and pops the menu at the viewport-mapped point. The actions then pass m_menuGrid to PM_FavDelClick or PM_FavSelectClick. One shared menu is simpler than a menu per grid, and it fits the single PM_Fav name.

The popup should not open when data is not loaded, in LanguageMode, or when GroupOfTag gives a negative group. The handlers check again themselves. Del skips m_XSG_FavSer. After removing each service from the group it clears that service's mark, because a leftover mark would go along on the next drop. It then refills the group grid, restores the row, and repaints the service grid, since marks show there too.

A test should pin down that Del takes out only the marked services when any are marked, and falls back to the current row otherwise. It should check that Del clears the marks it acted on, and that "Select Others" flips each service of that grid only.